The station archive can only live in a local SQLite file. Users want `--db` to accept a PostgreSQL server URL as well, so that several machines can share one archive. Everything that reads the archive, including the list of archived files, the chart series, the cache folder and the change stamp, must give the same answers against the server as it does against SQLite.

Today the read side of StationArchive works only through m_db. files() runs a QSqlQuery, dataVersion() asks SQLite for PRAGMA data_version, series() builds a SeriesCache in cacheFolder(), and cacheFolder() derives its path from the database file name, returning empty for an unnamed or in-memory database. With a server none of that applies. The other half of the class already gains an m_server PgArchive, along with constructors, a store() and a lastError() that defer to it, and a checkDatabase() that simply returns true when it is set. So the read entry points here need the same early return.

I could teach each SQL path about two dialects. Forwarding the whole call to PgArchive is simpler and keeps the SQLite code untouched, because each branch returns before any m_db use. dataVersion() in particular has no PostgreSQL pragma equivalent, so the server side has to supply its own stamp. Whether series() caches anything then depends on what PgArchive's cacheFolder() returns, which still needs a look. Tests should run each case once per store and compare files() and series() between SQLite and the server.